The fault-injecting file system used by the tests is harder to follow than it needs to be. Each operation goes through a lookup step, a separate error builder and a run wrapper with one branch for operations that return nothing and one for those that return a value. The tree copy repeats that fault handling by hand. The result is several paths that must all agree on when a fault fires and what it says. I want one path that every operation takes, with the same behaviour as now. Operations are numbered from 1, and the failure text and the half-done effects of after-running faults stay as they are.

Today every override on the test file system calls `run` or handles faults itself. `run` calls `step`, which appends the operation's name to `log`, calls `beforeEach` and looks up `faults` under `count()`, the size of the log. It returns an optional `Fault`. `run` then throws `injected(...)` before running if the fault is not `afterRunning`. Otherwise it runs the operation and throws afterwards. It has an `if constexpr` split so that void operations and value-returning ones are both handled. `copyTree` skips `run` entirely. It repeats the before/after logic and also removes the tree it just wrote. The error text comes from the public static `injectedText(n)`.

Two things make this heavier than it should be. The void split exists only because the wrapper stores a result before throwing. But a function returning `decltype(operation())` may `return operation();` even when that is void. The `afterRunning` path never needs the result, because it throws. So `run` can become a single body. It logs the name, calls `beforeEach`, and looks up the fault under `log.size()`, which is the operation's 1-based number once its name has been pushed. With no fault it returns `operation()`. With a fault it builds the POSIX error with the fault's `errnum` and the text "injected failure of operation N", runs the operation first when `afterRunning` is set, and throws. `step`, `injected` and the `optional` plumbing all go away. For consistency I also write the void overrides' lambdas as `return real_...(...)`.

`copyTree` can then use `run` too. Its special part is cleaning up after a copy that "failed" after running. I put that inside the lambda. After the real copy, it checks whether `faults` holds the current number and removes the tree if so. This keeps the old behaviour. The lambda only runs when there is no fault, where the check is false and the copy is kept, or when the fault is `afterRunning`, where the copy is undone and `run` then throws. A before-running fault never calls the lambda, so nothing is written, as before.

Edge cases stay as they were. If the operation itself throws on an `afterRunning` fault, for example `renameAt` reporting that exchange is unsupported, its own error propagates instead of the injected one. The old void branch did the same. The fault number and the text still match the log position, and `beforeEach` still runs before the lookup. A test that adds faults from inside `beforeEach` is therefore still honoured.

Removing the public `count()` and `injectedText()` changes the interface. Any test that calls them needs a look. Those calls should probably move to `log.size()` and to the literal "injected failure of operation N" text, which also makes the expected messages easier to read in the tests. The header comment should say that operations are numbered from 1, since that is now only implied by `log.size()` after the push.

The existing fault tests should pin this down. A before-running fault must leave no trace on disk and fail with the given errno and the exact message text. An after-running fault on a rename or sync must have taken effect and still fail. An after-running fault on `copyTree` must leave nothing under the target name. `log` must list every attempted operation in order, including the ones that failed.